The batched chunk generator has to match GetTerrainBlock bit for bit, but its header still describes the terrain through hard-coded facts: octave-sample counts of 9, 20, 23 and 26 in the tally, noise scales written as 2p, 6p and 20p, and buffers named after noise table numbers. Now that the per-cell terrain function reads its noises and thresholds from one shared description of the terrain shape, these copies can silently drift. I want the generator to take those facts from that same description, and its slice pipeline to be readable stage by stage, with no change to the blocks it produces.

Today the header of TTerrainGenerator carries its own copy of the terrain's parameters. TTally::OctaveSamples multiplies the cell counts by literals: 9 for open space (the 4-octave ridge noise on table 0 plus the 5-octave height noise on table 8), 20 for caves and surface, 23 for deep pockets, 26 for ground. The comments on Density, Warp and Pockets give scales as 2p, 6p and 20p, and the slice buffers are Sums0, Sums8, Warp1..3, Sums6 and Sums7, named by table index. GenerateSlice is a single private method holding the whole decision tree for an x-slice.

GetTerrainBlock no longer spells out tables, octaves and scales inline; it samples named noise terms from TerrainShape (RIDGE_NOISE, HEIGHT_NOISE, WARP_NOISE[3], CAVE_NOISE[2], DEEP_POCKET_NOISE, POCKET_NOISE) and asks TerrainShape for the density and each threshold test. If anyone changes an octave count there, the tally here would report wrong numbers and the comments would lie, with nothing to flag it. So I derive the tally from the terms: OPEN_SAMPLES as the ridge plus height octaves, CAVE_SAMPLES adding the three warp and both cave noises, then DEEP_SAMPLES and GROUND_SAMPLES adding one pocket noise each. The counts stay constexpr, and with today's parameters they come out the same as the old literals. I could instead keep the literals and guard them with static_asserts, but then the numbers live in two places; computing them is simpler. The comments keep describing the cave term as counting both cave noises, since GetTerrainBlock samples both before testing either.

The buffers get the terms' names: RidgeSums, HeightSums, WarpSums[3], DeepPocketSums, PocketSums. The array form for the warp sums mirrors WARP_NOISE, so the .cpp can loop over the three axes. I also split GenerateSlice into the stages it already runs in order: ComputeDensity fills Dens from the ridge and height sums; MarkOpenSpace decides open space and fill from density alone, marks the rest undecided in a slice of layers, and returns the highest ground row or kRows when the slice has none; AccumulateGroundNoises sums warp and pocket noises from firstJ down, where firstJ is a multiple of 8, probably to align with the noise grid's rows; DecideGround finishes caves, surface, pockets and ground; CollectGroundCells gathers one column's undecided cells into GroundJ/X/Y/Z with the first cave noise in GroundA. A TSliceLayers alias names the [127 - j][k] byte layout these stages share.

The edge cases sit at the seams. A slice that is entirely open must make MarkOpenSpace return kRows and skip the later stages. Rounding firstJ down to a multiple of 8 must never start below the highest ground row. CollectGroundCells must return zero cleanly for a column with no undecided cells.

Elsewhere, the .cpp must move to the new member names and the stage methods, and needs a TNoiseWindow for the first cave noise. The generator coordinates now live in TChunkGrid, which TChunk inherits, so the comment on Generate should refer to TChunkGrid::GeneratorX; the .cpp probably calls them through TChunk still, which resolves, but it needs a look.

A test should generate several chunks, including ones with open slices and deep ground, with and without wide lanes, and compare every cell against GetTerrainBlock at the TChunkGrid coordinates. It should also check that the tally's cell count is 36 × 128 × 36 per chunk, and that with the current terms OctaveSamples uses 9, 20, 23 and 26 per cell.